When the repair tool writes its output, it goes around the environment layer: it makes temp files with mkstemp, sets their mode itself, and renames or links them into place through raw system calls. Tests with a fault-injecting environment therefore cannot reach the staging and placing steps, and a file's permission bits cannot be read back to be checked. The tool should do all of this through the environment so tests can exercise it.

The POSIX Env maps stat results into FileInfo, but only device, inode and size get copied. Any staging code that wants to preserve or compare modes cannot get them. I'll fill FileInfo::permissions with st_mode masked to 0777, leaving the file-type bits out. The Env also exposes Rename and no hard link. The old staged-file code placed a file without --force by linking it in, which fails with EEXIST if anything is already at the target, and then unlinked the fresh name. Rename would replace the target without a word, so it can't stand in for that.

I'll add Link to PosixEnv the same way Rename is written: check Usable on both paths, return EINVAL when either fails, otherwise return Result of ::link. The interface, EnvWrapper and FaultEnv each need the new method, plus a kLink call name. A test should check that Link to an existing name, a symlink included, returns EEXIST and leaves the target untouched, and that permissions read back after a chmod.